Music is loaded like any other sound: the whole file is decoded and uploaded into one buffer before it can play. A long music loop therefore costs its full decoded size in memory, and loading it means decoding all of it up front. Music should instead be decoded a little at a time while it plays. It must still loop seamlessly, keep going through a frame that runs long, and stay paused or stopped when it was paused or stopped. Short effects should keep working as they do now.

Today the sound manager gives every source a single buffer. startSource attaches that buffer with AL_BUFFER, sets AL_LOOPING and the gain, and records the buffer in the SourceRecord. playSoundAtChannelLooped always goes through startSource. sourceLooping reads AL_LOOPING back from the source. This works only if the sound is already fully decoded in one buffer, and that is why music is expensive. The sound class is getting a streamed mode for music. It keeps the encoded file, has a small ring of queue buffers, and offers queueStart and refill. The manager has to drive that mode.

For a streamed sound on a channel I clear the attached buffer, turn AL_LOOPING off, and call queueStart. AL_LOOPING has to be off because the looping happens in the decoder: it wraps back to packet zero. With AL_LOOPING on, the source would replay its queue instead of taking fresh data. If queueStart queues nothing, the channel stays empty. Otherwise I record the first queue buffer as r.buffer, so anything that compares attached buffers still names the sound, and I store the sound itself in a new r.stream field. A new update method, called once a frame, walks the sources and calls refill on every one that has a stream. If refill reports buffers still queued and the source is stopped, the source ran dry during a long frame, so I restart it with playChannel. A paused source reports paused, not stopped, so it stays paused. A stream that did not loop and has ended returns zero queued, so it stays stopped.

I considered streaming on a separate thread, and I also considered simply making the queue much larger. Refilling from update once a frame is simpler and avoids locking around AL calls. The restart rule covers the case where one frame outlasts the whole queue.

r.stream has to be cleared everywhere a source loses its buffer. That means startSource, stopChannel, detachBuffer, and the reset at the start of the streamed path. Otherwise update would go on refilling a source that is now playing something else, or that has been released. sourceLooping has to ask the stream whether it loops, because AL_LOOPING is now always false on such a source. playSoundInChannelRange must refuse streamed sounds: the sound has only one decode position, so it can play on only one source, the music one. The project-wide caller of update and the code that picks streaming for music entries probably still need a look.

A test should play the music across more than the queue's length while calling update each frame, and check that it is still playing. It should then render one frame longer than the whole queue and check that the source has stopped and gone silent. One more update should have it playing again, with the music's buffer attached. Finally, the test should check that the music stays paused through a refill while paused, and that it is no longer playing after stopMusic followed by update.